The user-status and lookup tests have grown longer than the behaviour they check. The record reader is split across two helpers. Several cases repeat what neighbouring cases already prove. The writer test spells out the exact bytes and then reads them back anyway. The filter cases carry a separate "fits" flag beside the expected string. The file should be trimmed so each behaviour is pinned once and clearly: reading within the value's length, the size limit, escaping and bounding of filters. The result should be shorter and easier to review, and still catch the same regressions.

Right now `flat` turns a `DBMUser` into an id|name|create|status|desk|last line, printing "(null)" for missing strings. `read_value` copies the bytes into an exact-length vector and builds a `datum`. When the input is empty it first sets the pointer to null and then patches it to a static char. It wraps the result in `vk::DbmUser` and hands it to `flat`. The two helpers only ever appear together, so I fold them into one `read_value`. It takes the static `nothing` up front and picks `&nothing` or `exact.data()` in the initializer, with no second step. The check for no record moves in with the rest, and the format comment moves onto the merged helper.

I shorten the missing-field marker from "(null)" to "-". It only exists inside this test's output, and the shorter marker keeps the expected strings readable next to the `S` separators. Every expected string that used it has to change together, including the INT_MAX/INT_MIN clamp case and the embedded-zero name case.

Next I prune the reader cases that add nothing. The full "Alice" record is already read back in the writer test from bytes `format_dbm_user` produced, so I drop the literal copy. "justanid" is another short record, like "U1"+S+"Alice". The case of six bare separators is close to the empty-desk case. The 5000-byte value fails for the same reason as the 509-byte one, which is not being under 512 bytes. The trailing-extra-fields case only needs one surplus field to show that extras are ignored, so I keep "x" and drop "y". What has to stay: the empty desk field, a short record, the empty value, non-numeric and clamped numbers, the zero byte cutting the name, 507 bytes accepted, and the first length rejected. Those are what pin reading within the given length, and the vector copy with no terminator is what would expose a read past it.

In the writer test I collapse the three string locals into one declaration and drop the byte-for-byte expectation. `ASSERT_EQ(n, 34)` plus the read-back still fixes the length and the field contents. The separator inside a field must still make `format_dbm_user` return -1. I add a comment that the longest record fills the buffer except for its terminator. The lengths come from 511 - 34 + 5, and that arithmetic is hard to read without a note.

For the filter test I drop the `fits` member and let an empty `want` mean "does not fit". The loop then compares `fits ? std::string(buf) : ""` with `want`. This is one expectation per case instead of an ASSERT followed by a conditional EXPECT. It also no longer aborts the loop on the first mismatch, so one run reports every failing case. An empty filter can never be a legitimate success, because every prefix is non-empty, so the sentinel cannot be ambiguous. The plain "Alice Example" case duplicates the 120-'n' pass case, so it goes. The `logicalTokens` base check goes too, since the 485/486 boundary pair already exercises `vk_build_base`. Making the case tables `const` is a small bonus.

After the edit I want the tests still to show the following. A record is parsed only within its stated length. Values of 512 bytes or more come back as no record. The writer refuses separators in fields and refuses oversize records. Filter escaping of `*`, `(`, `)`, backslash and control bytes is unchanged, and the 120/121 and 113/110 bounds still sit where they were. Then I rebuild the test target and run it.